When the game refuses to start because a picture in its folder is bad, the message names only the file, for example "cannot load picture gfx/complete.spr". It never says what is wrong with it. A player or someone packaging the game cannot tell a missing file from a damaged one, an oversized image, or a tile strip with too few cells, so they have to guess at the fix. The start-up message should keep naming the file and add a short, plain reason in parentheses, so the problem can be fixed from the message alone.

Right now every picture failure collapses into the same "cannot load picture <path>" text. By the time the error reaches the start-up message, the loader has already lost the reason. Yet the loader does know it. It has read a PNG or JPEG header giving the dimensions, it has compared against a side limit of 4096, it has checked the file size against 100663296 bytes, and it has worked out whether a strip's pixels hold enough cells. The fix is to carry that knowledge up with the failure and append it in parentheses after the path. The file name stays first, because the tests that check which of two damaged pictures is named must keep passing with the same leading text.

I want the reasons worded for a person and kept concrete. An oversized header reads "a PNG picture of 8192 x 8192 pixels, larger than 4096 a side", and the same with "JPEG". A huge file reads "too large: 209715200 bytes, more than 100663296". A short strip reads "its 56 x 56 pixels hold fewer than 120 cells of 56 x 56". Unrecognised data is simply "not a picture". A file that cannot be opened should pass the system's own error text through, such as "No such file or directory". I'd rather do that than invent a wording of my own, because the OS message is what people search for. Each check probably has to return or raise something carrying the text. A bare failure flag is not enough, and any code that currently swallows the reason between the loader and the start-up message still needs a look.

The tests should pin the full message for each kind of failure: PNG size, JPEG size, byte size, too few cells. The JPEG case matters because its stored dimensions are patched to 8200 by poking the SOF0 bytes, so the reported number must come from the header and not from the decoded data. The other tests, covering damaged and missing pictures in the first and the scaled picture sets, need their expected strings updated to include "not a picture" or the errno text.